The document window has a fixed size, so a person cannot make it larger or smaller. It should be resizable like an ordinary document window. When it is resized, the host needs to hear the new size in points so it can lay the view out at that size. Scale and zoom must stay right.

Today `flagsFor` gives a Document surface only `SDL_WINDOW_SHOWN`, so the window manager will not let the person resize it. In `pollEvents` the window events handled are close, which raises a quit request for the document, and expose. Nothing reports a size change. I need to add the resizable flag for Document windows only. Utility and Dialog surfaces keep their current flags. I also need to handle `SDL_WINDOWEVENT_SIZE_CHANGED`. I find the native by window id and check that it belongs to a Document surface. I record only a real change, comparing against the stored `width`/`height` so that repeated events of the same size are ignored. The native's pixel size gets updated, and the pending resize is kept in points by dividing by `scale_`.

This follows the pattern of `takeQuitRequest`. A pending optional that the host takes and clears keeps the platform free of layout. Several events within one poll collapse to the last size, which is what the host wants. The header needs `<optional>` and a `takeDocumentResize` accessor. On the host side, a new `DocumentView::resize` should keep zoom and centre, and `fitInto` should re-centre the page. A test should pin these down, including degenerate sizes that get clamped to 1.